The bar window can only ever show the program's own stored layout. When someone is trying out layout changes, such as a different colour or a different button arrangement, there is no way to see them on the real bar before committing. The only route is to overwrite the stored layout and later restore it by hand. The bar should be able to show a proposed layout temporarily and then go back to its own on request. The stored layout must stay untouched meanwhile, so that a cancelled experiment leaves nothing behind.

Today every drawing path in `BarWindow` reads `state_.layout` directly. This covers `place_and_paint`, `draw_buttons`, `draw_interior`, `show_icons`, `resize_form`, `display_pressed`, `display_raised` and even `drop_column`. So whatever sits in `state_.layout` is what the bar looks like, how big it is, and which column a drop lands on. The only way to preview a different layout is to write it into the state. Saving or any other reader of the state would then see a layout the user never accepted. Cancelling would also depend on someone remembering the old value.

I want the window to hold an optional layout on trial beside the program's own. A single private accessor, `layout()`, returns the trial one when it is set and `state_.layout` otherwise. Every place that currently reads `state_.layout` for drawing or hit-testing goes through that accessor. Two public operations, `show_trial_layout` and `show_layout`, are declared as overrides in the header, so the interface the window implements must declare them too. The first stores a copy of the proposed layout and repaints. The second clears the copy and repaints. Keeping a copy rather than a pointer means the caller's object can go away while the preview stays up.

I prefer this to swapping `state_.layout` and stashing the original. With a swap, the state would be wrong for as long as the preview lasts. Every exit path would have to remember to restore it. An optional that is simply reset cannot leave a stale layout in the state.

Repainting needs its own helper, `paint_layout`, that follows the same steps as `place_and_paint`: set the background from the layout's colour text, resize the form, draw the buttons, show the icons. Colour text that names no colour falls back to `button_face`, the same as in `place_and_paint`. The preview therefore shows the default colour while still keeping the text. Hit-testing in `drop_column` follows the trial layout as well. A drop during a preview is then measured against the buttons actually on screen, which I think is right because that is what the user sees. `show_icons` still takes the slot table from `state_`, so icons are placed into the trial arrangement from the real slots.

A test should check several things. After `show_trial_layout` with a different size or colour, the window's size and `background_colour()` match the trial layout. After `show_layout`, they return to those of `state_.layout`. Throughout, `state_.layout` itself is unchanged. A trial layout with unparseable colour text should give `button_face`. `drop_column` should answer by the trial layout's columns while a trial is shown.